The lines model still has a list-height calculation in twips: room for eight lines, then 250 twips per extra line. Nothing needs it any more. It should go so the model only carries behaviour the editor uses, and its test should go with it.

Today LinesModel::listHeightTwips returns 2415 while there are fewer than eight lines. From eight lines on it returns 250 times the line count plus 600. The test ListGrowsFromTheEighthLine pins exactly those values: 2415 for seven lines, 2600 at eight and 2850 at nine. This is layout arithmetic carried in a model that otherwise deals with arithmetic, menus and totals. The list in the Qt page probably sizes itself. I still need to check that no caller of listHeightTwips remains anywhere before deleting it.

I am removing the function rather than keeping it around unused. I am taking out its declaration, together with the comment "Room for eight lines, then 250 twips a line more", its definition, and this test. A test for removed code has nothing to pin. The other LinesModel tests, such as LineMenuOffersEditingOnlyWithLines, stay as they are, and nothing new needs testing here.